A GIF whose logical screen is claimed far taller than its frames, with frames stacked one under another (for example a row at a time, each as wide as the picture), loads badly today. Every time the canvas needs more rows it is reallocated and copied, and every new row is filled with background at once. The memory estimate also counts the old canvas as held beside the new one. Such files should load at the cost of the rows actually drawn, without repeated copies or being refused as too large. The resulting picture must match giftopnm row for row, including whether it has an alpha channel.

Today GrowCanvas has two paths. An empty canvas is allocated at W x H and filled entirely with the background at alpha 0. A canvas that has to grow is moved aside with MoveDataTo, allocated anew at the larger size, its right strip and bottom strip filled, and its old pixels and alpha copied in. Draw calls it for each frame with the size Plan asked for. Plan and affords always add the whole old canvas, held, to the cost of new room, on the premise that the old and new memories coexist. Consider frames stacked downward on a 65535-tall screen. Each growth reallocates, copies every row drawn so far, and writes background into every row it reserves, including room that may never be reached.

The canvas is ieRGB24 and its row 0 is the last row in memory. A canvas that grows only in height can therefore keep its memory: SetHeight adds the new rows in front of the existing ones, and nothing has to be copied. I will use that path whenever the current width already suffices. Only a growth in width still needs the move-aside-and-copy layout. Picture gets the matching shortcut. When the canvas is exactly as wide as the picture and only taller, the extra rows are the first in memory, so SetHeight(height) trims them in place instead of copying into Scratch.

To avoid touching reserved rows, I stop filling in GrowCanvas and track how many rows hold real content in a new member, filled_. GrowCanvas takes it by reference. A fresh canvas only allocates its buffers and sets it to 0. A width growth clamps it to the old height and then fills the right strip and copies only those rows. Draw then fills the rows from filled_ up to the current picture height just before drawing, and advances filled_. A disposal-2 fill that runs before the grow already stays inside rows that exist. Rows beyond the picture height stay untouched until the picture reaches them.

There is one side effect to handle. Rows now come from memory that nothing has written, including the padding bytes at the end of each alpha row. Whether the final picture keeps an alpha channel probably depends on a scan that finds the channel fully opaque, and that scan probably reads whole rows, padding included. So when FillArea fills a row out to the canvas's right edge, it also sets that row's alpha padding to 255. A fully opaque picture is then found full and shown without an alpha channel, as before. I need to check that padding is taken from the alpha channel's RowLen.

Plan's arithmetic has to follow the new behaviour. held_beside(RoomW) counts the old canvas only when RoomW exceeds the canvas width. In affords, the copy-out term counts the picture only when the room is wider than w, because a canvas of the same width is trimmed in place. The refusal message reports the same held_beside figure. The staircase case still grows in width and keeps its earlier cost. Stacked frames now double their rows cheaply.

A test should build frames of one row each, stacked 700 deep on a 65535-square screen. It should cover an opaque file at width 3001, and transparent files at 3001 and 1023, so that alpha rows end in padding. It should check that the load is Sound, that the size is exact, that an alpha channel is present only with transparency, and it should compare sampled rows against giftopnm's pixels and alpha, plus every pixel against the palette.